The report types and helpers for the sum-of-squares certificates live directly in the core `vn` namespace. These are `SosReport`, `SosLyapunovReport`, `PolynomialTerm`, `column_major` and the `report` overloads. Their names are generic and belong to the document layer, not the numerical core, so they crowd `vn` and can clash with other overloads of the same names. They should sit in their own nested namespace, `vn::sos_doc`, and callers should reach them as `vn::sos_doc::report`. The JSON documents the reports produce must not change.

Today this header declares the two report structs, the `PolynomialTerm` alias, `column_major` and two inline `report` overloads straight inside `namespace vn`. The overloads take a `SosCertificate` and a `SosLyapunovCertificate`. Below that, in `vn::doc`, the `Record` specializations name the structs as `vn::SosReport` and `vn::SosLyapunovReport` and list their fields as member pointers. Callers write `vn::report(...)`, or `report(*cert)` unqualified in the Python binding, and hand the result to `doc::to_json`.

The trouble is that `report` and `column_major` are very general names to put in the namespace that also holds the matrices, the polynomials and the solver. Any other part of `vn` that later wants its own `report` or `column_major` would have to coexist with these overloads. A call could then pick up the wrong one through overload resolution. These helpers only turn certificates into documents, so they belong in a namespace of their own. I will move everything in that block into `vn::sos_doc`.

I could instead rename each function, for example to `sos_report`, and leave it in `vn`. A nested namespace keeps the short names and groups the document layer in one place. It also leaves the `Record` machinery untouched. The specializations must stay in `vn::doc`, where the primary template lives, and only their type arguments change to the new qualified names. The `name` strings stay "SosReport" and "SosLyapunovReport", and the field keys are the same. Inside the new namespace, names like `Exponents`, `Mat` and the certificate types would still resolve through the enclosing `vn`. I will still write them as `vn::Exponents`, `vn::Mat` and so on, so the dependency on the core is plain to read. `status_text` stays unqualified, and it should still resolve from the enclosing namespace.

The edge case to watch is argument-dependent lookup. The binding's unqualified `report(*cert)` currently works because the certificate's namespace, or the enclosing one, contains `report`. Once `report` moves into `sos_doc`, lookup on a `vn::SosLyapunovCertificate` argument no longer finds it. That caller therefore has to write `sos_doc::report`. The benchmark's `sos_call` and `bench_lyapunov` also need `vn::sos_doc::report`. Any other use of these names across the project needs a search, since an unqualified call would simply fail to compile.

For testing, building every caller is the first check. Beyond that, a test should pin down that the JSON from `to_json(vn::sos_doc::report(...))` keeps the record name and field set it has today, for both report kinds. That means `gram_data` still in column-major order and the `basis` exponents unchanged. Nothing visible about the document format should move with the namespace.